Object downloads from the content store have no size limit and no overall time limit. A server that announces or sends more than expected fills the target stream without bound. A server that trickles its answer slowly enough never trips the stall check, so the request never ends, and because only one request may run at a time, every later download is blocked too. The person waiting cannot stop it either. Each download should have a caller-given size cap, refused as early as possible, and a deadline scaled to that size. The waiting side should be able to cancel, with a clear error.

Today `OnBody` writes into `Target` with no bound at all. Only the collected listing path and the error body check a size, the listing against `kMaxListingBytes`. The one time guard is curl's low-speed limit: at least 1 byte per second, averaged over `StallTimeout` seconds. A server sending one byte every fraction of a second passes that forever. `gRequestRunning` refuses any second request while one runs, so a single trickling answer blocks the whole client. `OnProgress` only forwards status to `OnStatus`, and aborts only when that handler throws.

For size, I'll keep a per-request `MaxBytes` in `THttpClient`, set from a new `maxBytes` argument to `Request`. Listings pass `kMaxListingBytes`, so their limit is unchanged. In `OnBody`, the target branch checks `Written + length` against the cap before counting or writing. That way an over-long chunk never reaches the caller's stream. In `OnHeader`, a 200 answer's `Content-Length` is parsed digit by digit, saturating at `UINT64_MAX`, and refused if it exceeds the cap. Returning 0 there aborts the transfer before the first body byte. A missing, empty or non-numeric value parses as 0 and is let through, and the body check still catches it. Error answers are not parsed this way, because their body already goes to the capped `ErrorBody`.

A shorter stall timeout would not solve the time problem, because trickling defeats any per-interval check. Instead I'll set `CURLOPT_TIMEOUT_MS` to `ConnectTimeout` plus `StallTimeout` plus the expected bytes at a new `MinimumRate` option. The expected bytes are `maxBytes` for objects, since that is the most the answer may bring. Listings use a fixed expectation. The transfer part is computed as quotient and remainder separately, so a huge cap doesn't overflow. The rate is floored at 1 to avoid dividing by zero, and the total is clamped to `LONG_MAX` for curl's `long`.

For cancelling, I'll add an atomic flag. It is reset at the start of `Request`, and `Cancel` sets it only while `FHttp` exists, so a stray call between requests does nothing. `OnProgress` checks the flag before calling `OnStatus` and again after. A handler that cancels from inside the status callback then takes effect on the same tick. Whether the progress callback fires often enough while bytes trickle probably depends on the existing `CURLOPT_NOPROGRESS` and interval settings, so that needs a look. When reporting the error, `TooLarge` wins first, then "Cancelled.", then the curl error text. A cancel and an oversize abort both show up as curl aborts, and each needs its own message.

The header has to declare the new `GetObject` parameter, `Cancel`, `MinimumRate` and the listing expectation, and it needs `<atomic>` and `<cstdint>`. This file needs `<climits>` for `LONG_MAX`. Every caller of `GetObject` must now choose a cap. The content downloader can use the sizes it recorded while listing, plus a margin, and fall back to a fixed cap for keys it never listed. Existing tests just pass a large constant.

Tests should pin four cases. First, a server trickling one byte every 200 ms with a small cap fails with a timed-out message, no earlier than connect plus stall plus transfer time and well before an unbounded wait, leaving the stream empty and `RequestRunning()` false. Second, cancelling from the fifth status callback fails with "Cancelled.". Third, a 200 with a `Content-Length` over the cap fails with the too-large message before any body arrives. Fourth, a body without that header that grows past the cap fails the same way and leaves the caller's stream as it was.